How the broker connect picks the TWS/Gateway address (the configured value if there is one, otherwise the built-in default) is buried inside the connect routine. It can only be checked by actually trying to connect, and nothing records what happens when the configured address is an empty string. I want this rule to be reachable on its own and documented, so a test can show that a configured value, even an empty one, is used as given, and that the default is used only when nothing is configured. The IBKR sources should also be reflowed to fit the project's narrower line-length limit.

Right now `connect` works out the address inline as `config.broker.gateway_address.value_or(std::string(kDefaultGatewayAddress))` and then logs it, passes it to `tws::Client::connect`, and puts it in the failure message. The logic is a single expression, but a test cannot reach it without building a Config and starting a real connection attempt. The subtle case is an empty string: `value_or` keeps it because the optional is engaged, so the default does not apply. That is easy to get wrong in a later edit, for example by switching to an "empty means default" check, and no test would notice.

I'll move the rule into a free function next to `take_client_id` and `connects_begun`, declared in the header beside `kDefaultGatewayAddress`. Its comment will say that the configured value is returned as it stands, including when it is empty, and that the default is used otherwise. `connect` then calls this function. Its behaviour stays the same, since the body is the same `value_or`. I'm not treating empty as "use the default", because that would change what existing configs do. If that is ever wanted, it should be a separate, deliberate decision. A test should cover three cases: `std::nullopt` gives `kDefaultGatewayAddress`, an ordinary configured address passes through unchanged, and an empty string comes back empty.

While I'm in here, several lines in `connect` and the other IBKR sources exceed the narrower column limit we now format to. These include the `BrokerError::config` format calls, the `live_account_guard` return, the `StartStream` lambda, and long signatures such as `metrics_from_pnl` and `short_locate_issue`. I'll rewrap them in the same pass. These edits are whitespace only, so message texts and control flow stay as they are. For example, one-line `if (...) return fail(...)` statements become two-line bodies without braces, with the same meaning.